The platform file contract suite runs every check against the pipelined file over the POSIX file twice. It runs once as its own "Pipelined" case and again as "Production", which is that same chain. The duplicate adds run time and maintenance without adding coverage. The suite should cover the POSIX file, the production chain and the fake file once each, and its header comment should describe that set.

Right now the typed suite PlatformFileContract is instantiated over Posix, Pipelined, Production and Fake. Pipelined builds a PipelinedFile wrapping a PosixFile. The header comment says Production is "the chain the streams get", and that is the pipelined file over the POSIX one. So Pipelined and Production probably build the same object graph, and every contract test runs twice against identical behaviour. I'd rather keep Production than Pipelined. It tracks whatever the streams actually get, so if that chain changes, the contract follows it automatically. A hand-built Pipelined copy would quietly drift. I should confirm that Production's Make still constructs the pipelined-over-POSIX chain before dropping the other case.

I'll remove the Pipelined struct and take it out of the Implementations type list. The pipelined_file.h include then has no user in this file, so that goes too. Posix still only needs PosixFile. I'll reword the header comment so the pipelined file is named as part of the production chain rather than as a separate implementation. No new test is needed; the remaining cases keep the same assertions, and Posix still covers the bare file underneath.